In the SDL build, Open and Save dialogs always come back cancelled, so users cannot pick files at all. Reading from the clipboard is also impossible; only writing to it works. The program is meant to draw its own file chooser inside the window, and that chooser needs to list directories and find the home and working directories. The SDL backend should show that chooser whenever the program provides one. It should also return clipboard text as Shift-JIS, and fail when the text cannot be converted.

Right now the SDL backend has a single file_dialog stub that returns false. The backend table points both its open and its save slots at that stub. The stub's comment says the in-window chooser "comes with the program's dialogs", and until then every dialog counts as cancelled. The platform layer cannot call up into the program that draws the chooser. So the program will register a pair of handlers through platform_set_dialog_handlers, and the backend reads them back with platform_dialog_handlers(). I am splitting the stub into open_file_dialog and save_file_dialog. The backend stores them as two separate fields, and each one has to pick the matching handler. Each returns false when its handler is null or path_size is 0, so callers keep the cancel behaviour they already handle. The headless backend does the same thing, but a queued scripted answer takes priority there.

I also need clipboard_get_text. It fails when the window is not open or SDL_HasClipboardText reports nothing. Otherwise it takes SDL's UTF-8 text and converts it with platform_utf8_to_sjis_strict, so text that Shift-JIS cannot hold fails instead of being mangled. It frees the buffer with SDL_free on every path, including a null return, since SDL_free accepts null. It returns true only when the conversion worked and the result is non-empty. The header promises that `out` is left empty on failure; for the strict converter's failure path that still needs checking.

The chooser needs the new directory entries in the backend table: posix_list_directory, posix_directory_exists, posix_home_directory and posix_current_directory. They go right after posix_file_exists. clipboard_get_text goes at the end, after the window pointer, matching how the headless table is laid out. The PlatformBackend struct has to declare its members in that same order.

Tests, probably through the headless backend, should check three things. A missing handler gives a cancel. Open and save each reach their own handler. A zero-sized buffer is refused.